The header comment of the concurrent HTTP client repeats in detail how redirects, per-request limits and Digest logins are handled, including the DigestHandles mechanism. Those details belong with the one-at-a-time client's description (Hops) or with the code itself. The header should give a short overview and point there.

Today the header's opening comment says that redirects are followed as by the one-at-a-time client, each request bounded by the limits from its start. It then explains at length how a Digest origin's handles are kept between requests without a reset, so each answers with the nonce of its last challenge and a run pays the extra round trip at most once per request in flight. That is implementation detail in an overview comment. It can drift from what DigestHandles actually does, and the comment already defers to Hops for the rest. I am replacing it with one sentence saying that redirects, limits and logins are handled as by the one-at-a-time client, pointing to Hops, and keeping the multiplexing paragraph and the "Internal to platform/http" note as they are.

Nothing in behaviour changes. Since this is wording only, no test needs to pin anything down. I should probably check that the comment on DigestHandles itself still explains the handle reuse, so the rationale is not lost. The small wording tweaks elsewhere ("handed" to "passed" or "given") are comment-only and need no tests either.